The artwork generator writes card, table and button pictures, but not the menu screen, dialog or animation artwork the game also needs. These should be generated too, with every picture drawn at the same scale and quality as the table art.

Right now the table art file keeps two private helpers in its anonymous namespace. Blank makes a transparent ARGB32 premultiplied image of base size times scale. Begin turns on antialiasing and scales the painter. The new menu, dialog and animation drawing code needs exactly this setup. Copying the helpers into each new file would let them drift apart. So I'm moving them into a shared Canvas.h, and the table art file just includes it. Button art may carry its own copy too, which still needs a look.

Because the helpers will live in a header that several files include, they must be inline, or declared there and defined once. Otherwise the linker may see duplicate definitions. Their behaviour has to stay exactly the same, so the existing table pictures don't change.

Other parts change along with this. The resource writer gets a GIF type with already encoded data, which Add refuses and AddEncoded writes. The main program calls the new writers before writing the collection file.

A test should check that Blank returns a fully transparent image of the scaled size. It should also check that the table pictures come out identical to what they are now.